When a page request waits on the player and the request handler is destroyed in the meantime (the user quits, or a test ends), the handler is still touched after the wait to announce the routed request to the window. That use after destruction can crash. The window should still show each routed request while the handler lives, and the handler should never be touched once it is gone.

Right now `handle` awaits `routeRequest(ctx)` and then emits `requestRouted(ctx.requestText)` on `this`. Routing can suspend while it waits for the player. If the `RequestHandler` is deleted before it resumes, that emit runs on a dead object. `serve` then goes on to `exchange.respond`, which does not go through the handler. The fix is to keep `handle` free of handler use after its first wait. I'll move the emit out to `serve`, which can guard it. `serve` takes a `QPointer` to itself before anything suspends and emits only if that pointer is still live.

To let `serve` know the answer came from a page route, and not from a picture or the early returns before routing, `Answer` gets a `routed` flag. It defaults to false and is set true only where `handle` builds the routed response. I'll note in the header that `handle` uses the handler only before its first wait. The API login check runs before any suspension, so that rule holds there too. An alternative is to capture a `QPointer` inside `handle` as well. But one guard at the single place that still touches the handler after the wait is simpler.

For tests, the shared `requestFor` helper builds a properly parsed request. The search tests that built contexts by hand should now use it, and they should settle `routeSearch`. A test should probably pin down that destroying the handler while a page waits on the player does not crash, and that the reply is still sent.